The play-order shuffle test checks that shuffling a word library gives the same order as the plain remove-and-shift reference, on the same seed sequences. The sizes it tries, 0, 1, 2, 3, 5, 64, 1000, 4097 and 100000, step over some of the shuffle's internal block boundaries without landing just below and just above them. The largest size also runs against every seed sequence, and the reference is quadratic, so that run is slow. I want the edge sizes around the boundaries covered for every seed, and the large library still checked without the test slowing down.

Today MatchesRemoveAndShiftOnTheSameSeeds loops over a fixed size list and every entry of seedCases(). For each pair it builds a numbered library and computes the expected order by mapping removeAndShift's positions through that library. It then loads a WordLists with replaceLibrary, shuffles with a RandomSource built from the same seeds, and requires both lst2() and lst1() to equal the expected order. The shuffle works in blocks (64, 256 and powers of 16), and off-by-one bugs usually sit on either side of such a boundary. The current list has 64 and 4097 but no 63, 65, 256 or 257, so those edges go unchecked. Meanwhile 100000 runs the quadratic reference once per seed case, and that is where the test's time goes.

I will lift the body of the inner loop into a helper, expectSameAsRemoveAndShift(size, seeds), that keeps the SCOPED_TRACE naming the seed case and size, so failures still say which pair broke. The main test then calls it over a denser list: 0, 1, 2, 3, 5, 63, 64, 65, 256, 257, 1000, 4097 and 20000, crossed with every seed case. The 100000 case moves to its own test, MatchesRemoveAndShiftOnALargeLibrary, which uses one seed sequence, seedCases()[1], because one large run is enough to show scale and each extra seed only adds quadratic time. Picking index 1 assumes seedCases() has at least two entries, which I still need to confirm.

I won't put a size cap inside the loop. Two separate tests keep the intent clear, and the large case can be filtered or timed on its own. The assertions stay exactly as they are: both lists must match the reference for every size, including 0.